Radios that appear while the Bluetooth manager is open are only picked up when they are BLED112 dongles showing up as serial ports. Any other stack that can see a radio come and go has no way to get it listed, because the manager hard-wires both the port-arrival message and the BLED112 factory. Duplicate detection also compares names across every radio, whatever its kind. I want hot-plug to work for any stack the manager was opened with, and to be ignored for stacks it was not opened with. Duplicates should be judged per stack. BLED112 behaviour must stay the same.

Today `HardwareChanged` casts each incoming message to `CzorHardwareChangeMessage`. It drops anything that is not an arrival in the ports device class. Under `lock_` it then checks `opened_` and a `bled112Enabled_` flag and looks up the BLED112 factory. It asks that factory's `GetHotPlugName` for a port name, skips the radio if `HasRadioNamed` finds it, and otherwise creates and adds it. The flag is the only record of what `Open` was asked for, and `Close` resets it to true. Every step assumes one stack and one kind of message.

The cause is that the knowledge of "this message means radio X of my kind arrived or left" lives in the manager rather than in each factory. I will move it into the factory: a factory inspects any `CzorMessage` and, if the message is its own, fills in a name and whether it arrived. For a stack that knows its kind directly, there is also a dedicated radio-change message carrying the api kind and the same name and arrival pair, so the stack can post it without the manager scanning factories. `RadioChanged` first tries that message. Failing that, it walks `kApiOrder` and asks each opened kind's factory in turn, and the first factory that claims the message wins. I prefer this to a switch over message types in the manager, because that would reproduce today's hard-wiring for every new stack.

`bled112Enabled_` becomes a stored `apiKinds_` set taken in `Open`. Both paths filter on it. A posted change for a kind the manager was not opened with returns false, and factories of unopened kinds are never asked. Close no longer needs to reset anything for this, since `opened_` already guards the handler. `HasRadioNamed` gains an api kind and skips radios of other kinds, so two stacks may report the same name without one hiding the other. The whole-name matching stays as it is, under more general names. "BLED112 (/dev/ttyACM10)" must still hold "/dev/ttyACM10" and not "/dev/ttyACM1".

Some behaviour stays as it was. Departures are still ignored, and the radio stays in place and reports itself unavailable. The factory still creates the radio from the change's name. The lock is now taken before the message is interpreted, because reading `apiKinds_` and `opened_` must be consistent. The BLED112 factory takes over the ports-class check it used to get from the manager. It resolves the name through `GetBled112PortName` and falls back to `PortName()`, and it now also reports `Arrived()` instead of being called only on arrivals.

Other parts have to change as well. The factory interface replaces `GetHotPlugName` with the message-based method. A small header has to define the change record and the radio-change message. The manager's header swaps the flag for the set. Any other factories need a look, and they probably get a default that claims nothing. The fake radio in tests needs to answer `GetApiKind` and `GetApiName` so the per-kind duplicate check can be exercised.

Tests should check several cases. A posted arrival for an opened kind adds exactly one radio, and repeating it adds none. The same name under a different opened kind is added. An arrival for an unopened kind, a departure, and anything after `Close` add nothing. A BLED112 port arrival still produces a radio, and the ttyACM1 versus ttyACM10 case stays distinct.